The win screen still looks like the old menus. It shows the score table as loose text over a flat menu background picture, so nothing celebrates the winner. The other screens are moving to the shared landscape with rounded panels behind their words. The win screen should match them: the landscape behind, the winning plane in its own livery turning above the table with the mascot cheering beside it, and the table on a panel. Each row should show its label on the left and its points aligned to the right. The winner's row should be larger and clearly readable in its colour. The continue prompt should sit on its own panel.

Right now WinScreenInit adds an opaque overlay and a backdrop sprite, menuBackground.png. It then writes the lines from winLines down from y = 0.3, with the label at x = -0.5. The points go at 0.5 minus four glyph advances, so they are only right-aligned when a points string is exactly four characters long. The first line is 0.09 in size and every other line is 0.07. "Nobody flew this round" covers the empty case, and the continue prompt sits at -0.8. Nothing in the scene is 3D, and the winner is only shown by row order and size.

I'll switch to screens::addLandscape, which hands back a Viewpoint, and add the overlay non-opaque so the landscape shows through. This follows the tutorial and network screens, which now place their models in front of the landscape through view.at and view.turn. Doing it that way keeps models in front of the camera wherever the landscape's camera ends up. The other route would be to build my own scene with addScene and a hand-picked camera position, as the old backdrop code did. That would drift away from the other screens, so I'd rather reuse the shared viewpoint.

To find the winner, I take std::max_element over the ScoreTable comparing points. It returns the first of several equal maximums, which probably matches the order the table lists them in. I then look up the PlayerInfo component on that entry's plane. If the scores are empty there is no winner, so I return nullptr and skip the models. The component lookup could also come back null, and that needs the same guard. showWinner puts a turntable at view.at(-1.8, 3.4, -11), so it sits high and to the left above the panel, tilted a little about x. On it go the player plane and the propellor at scale 1.1. I overwrite the plane material's diffuseTex with the winner's modelTexture, loaded through kit::textureManager. I also set a low saturation uniform, since the plane shader probably uses it. That means I need the Model, Material and ResourceManagers includes. The mascot stands to the right at the same depth. The file also needs to check that glm's quaternion helpers are reachable through what it already includes.

The layout now has fixed edges at ±0.75. Points are right-aligned using their real length times glyphAdvance(size), with one advance of margin. The plate's height comes from the row count, clamped to at least one so the empty message still gets a panel. The winner's row becomes 0.1 and the step after it 0.13, which keeps the first gap close to the later 0.1 steps. Winner colours can be dark and read poorly on the navy plate, so the winner's row goes through screens::vivid to bring its colour up to full brightness. I should confirm vivid does that, and that it leaves a black colour alone rather than dividing by zero. The continue prompt gets its own plate near the bottom, matching the footer on the tutorial pages.

Edge cases to cover: no scores at all, a tie for first, and a points string longer than four characters. There are also many players, where the plate grows downward from top = 0.12 and could run into the prompt plate at about -0.78. With the current player counts that seems fine, but I'll note it.

A test can't easily check pixels. It can check that winnerOf returns null for an empty table and picks the first of equal best. It can also check that the right edge of each points string lands at right - advance whatever its length. Beyond that, the screen needs a manual look with one, two and four players, including ties and a dark player colour.